The fuzzing helpers keep one per-process temporary folder for input files, but it is private to this file. The geodb target builds its own separate folder and exit clean-up. Targets should share the process's one folder, so that everything a run writes lands in one place and is removed at exit.

Today the folder is created lazily by InputFolder inside an anonymous namespace. It uses TMPDIR, or /tmp when that is unset or empty, and it is never destroyed. An atexit handler removes the folder with everything in it, but only when getpid() matches the owner, so a forked child leaves the folder to its parent. The geodb target repeats nearly all of this in its own Folder(): its own path, its own atexit removal, and no owner check. That second copy means a forked child could delete the database folder out from under its parent, and a second place to keep in sync.

I'll take InputFolder out of the anonymous namespace and rename it ProcessFolder, so that its name says what it is now for. I'll declare it in the header with a comment saying it is made on first use and removed at normal exit, and point InputFile's comment to it. The recursive call inside the atexit lambda has to use the new name too. The geodb Folder() then becomes a "geodb" subfolder of ProcessFolder(), with its "/blobs" made there. It no longer needs its own clean-up or unistd.h. Other targets that roll their own temp folders probably want the same treatment and still need a look. A test should pin down that the subfolder lives under ProcessFolder(), that the whole tree goes at normal exit, and that a forked child exiting leaves it in place.